Opening and saving models, and copying bricks to the clipboard, are about to move from per-record archive calls to a buffered reading window and an output buffer. Today nothing guards that move. No test reads a model larger than such a window, where records straddle its end or one record is bigger than the whole window. No test checks that a cut anywhere near those places still takes the damaged path. And nothing pins the exact bytes that saving and copying produce. The reading must still give what an in-memory read gives, and saved files and clipboard data must not change by a single byte.

At present each brick record is read by asking the archive for a length-prefixed block and walking its chunks. The group head goes the same way: each one becomes a CChunkBlock of its own. Writing builds a CChunkBlock per group and hands it to WriteBlock, and each brick stores itself straight into the CArchive. I am replacing this with a reader that hands out records as pointers into a window over the archive, and a writer that extends a buffer and flushes it. In both cases correctness now hangs on edges the old code never had: the end of the window, a record longer than the window, and the final flush.

For reading, I need a model that is clearly bigger than the window. I build 3000 brick records with varied colour, orientation, selection and positions, so that many records cross the window's end at different offsets. I follow them with a sub-group holding one brick whose record carries an unknown "zzzz" chunk of 300 KiB, which is longer than the window. That record is built by taking a normal brick record, dropping its four-byte length and putting the big chunk in front inside a fresh block. The reading must find 3000 bricks and one sub-group. Writing it back must give the same file with that brick as its plain record, since the unknown chunk is not kept.

Truncation is where a windowed reader most likely goes wrong. It might refill past the end, or accept a partial record sitting in the buffer. So I cut the file at lengths taken from the reader's own window constant: three bytes short of it, exactly at it, one and seventy bytes past it, two and 5000 bytes into the big record, and one byte short of the whole. Each cut must fail to open and must go through ExpectDamagedPath, with NameTheDocument reset before every attempt. Tying the lengths to the constant keeps the test meaningful if the window size is tuned later.

For writing, the danger is quiet byte drift. That could be a wrong length in the hand-built group block, a reordered chunk, or a missing flush. A round trip would not catch these, because the reader may forgive them. So I pin the bytes themselves. To avoid putting kilobytes of data into the source, I record a size and an FNV-1a fingerprint for the saved file and for the clipboard output of WriteSelectedContents. I take those values from the present writer before I touch it.

The model has to exercise every field the writer emits. A seeded mt19937 drives it for reproducibility. It nests groups at random and sets every flag: selected, visible, selectable, moveable and colorable. It uses all twelve colours and four orientations, and positions below zero. It also adds twelve bricks of classes no kit provides, read in from records through ReadContents so that they keep their ids and poses. Finally it sets a background colour, the tiling, the baseplate size and an image path that depends on the seed. Three seeds give three distinct layouts, and the selection filter makes the clipboard output differ from the file.

Beyond this file, the fuzz target for chunk blocks should also compare an in-memory read against a read through a tiny window over a disk file. The preview test changes in the same round cover the drawing side separately. The test needs <random> and the brick record header for the window constant.